When a conversion table cannot be opened, the stop reported to the observer carries only the step, while short-row and not-imported stops also carry the context, column flag and item that the current step was building. Users reading an "unreadable" stop therefore cannot tell which item was being built. Every kind of stop should report the same full picture of where the build was. Separately, the check tools each parse "[ERR]" trace notes on their own, and that parsing should be shared.

In CQvkdcCnvTblCtrl each failure path builds its own CnvTblStop and copies the fields of site_ into it by hand before calling observer_->Stopped. HasCells and NotImported copy step, context, colFlg and item, but the kUnreadable path in ImpCnvTbl copies only step. That copying at each site is the real cause: a new stop kind, or an old one like this, can quietly miss a field. I'll add one private const member that fills the four site fields and then notifies the observer, and every failure path will call it after setting its own kind, line, table and extras. The helper takes the stop by pointer because each caller sets different fields (row and cells and reads, or key), so building the whole stop inside it with a kind parameter doesn't fit. It requires an observer. All three callers already check observer_ before building a stop, so the helper stays free of that check. The header needs a forward declaration of CnvTblStop. If the table is unreadable before any item is chosen, site_ probably still holds its defaults, and those are what get reported.

In the check code I'm also folding the three copies of trace-line parsing into shared TraceNotes, LoggedCalls and ErrorNotes, so TableBuild and ModelCheck filter "[ERR]" lines the same way EndCall does. A test should pin down that an unreadable-table stop now carries the current context, colFlg and item, that short-row and not-imported stops are unchanged, and that the error text from the shared parsing matches what each tool produced before.